The annual calculator window is fixed to the default tax year. It sets its default start and end dates and date ranges from that year, and its date rejection messages quote that year too, even after the user picks a different tax year for the window. The window should use the tax year it is currently set to for its defaults, ranges and rejection messages. Otherwise the dates it offers and the errors it shows belong to the wrong year.

Right now AnnualWindow::showDefaults puts defaultTaxYear().start and .end into the default inputs and into both date edits' ranges. The rejection messages also take their year from defaultTaxYear(). The start date's message is built once in the constructor as a fixed string from defaultTaxYear().startText. The end date's message is already a lambda, but it still passes defaultTaxYear(). The base CalculatorWindow now keeps a per-window year and exposes taxYearFigures(), which falls back to defaultTaxYear() when the year isn't known. So every use here should read from that instead.

The start-date message has to become a lambda, like the end-date one. If it were built at construction, it would quote whichever year was current then. I don't want to rebuild messages in a moveToTaxYear override; evaluating them lazily keeps them correct without extra hooks. In showDefaults I take one const reference to taxYearFigures() and reuse it rather than calling it six times. The focus handlers that limit each date by the other are left as they are; the base moveToTaxYear already resets ranges before it moves values. MonthlyWindow gets the same treatment. Tests should switch the year and then check that the defaults, the ranges and both rejection texts reflect the new year. They should also check that the default year still gives the old output.